When a divider is dragged on the collage board, a ratio chip appears at the top showing the current split, and it highlights when the ratio snaps. When the drag ends, the chip disappears at once, which jars against the rest of the board's motion. It should instead fade out smoothly, keeping its last text and snapped look while it fades. It should follow the reduce-motion setting like other state flips do. While a divider is being dragged, the chip must stay fully opaque. Tests need a way to read the chip's current opacity.

Right now `paintChip` reads `state_.ratioLabel()` and `state_.lastSnapped()` directly on every paint. On release the state clears the label and the snapped flag, so the next paint simply skips the chip. There is nothing to fade because the text the chip would show has already gone. A plain opacity animation on its own would not be enough for that reason: the chip needs its own copy of what it shows.

I'll keep `chipText_`, `chipSnapped_` and `chipOpacity_` on the board, driven by a `QVariantAnimation` `chipAnimation_`. Its valueChanged handler sets the opacity and calls `update()`, the same way `layoutAnimation_` is wired up. In `stateChanged`, if a label exists, I stop any running fade, copy the label and snapped flag, and set the opacity to 1. That way a drag that starts mid-fade snaps back to full and shows fresh text. If there is no label, the chip is still visible, and no fade is running, I run `Motion::stateFlip(reduceMotion)` from the current opacity to 0.0. The running check matters because `stateChanged` fires on any state change. Without it, an unrelated change during a fade would restart the animation from its current value.

Painting then depends only on `chipOpacity_ > 0` and non-empty `chipText_`. I wrap it in `painter.save()`, `setOpacity`, and `restore()` so the opacity doesn't leak into later drawing. The fill colour keeps its 0.75 alpha when unsnapped, combined with the painter's opacity. Reduce motion is handled by `Motion::stateFlip`; I'm assuming it shortens or skips the fade the way the other Motion presets do.

The header needs the new members and a public `chipOpacity()` accessor. The divider-drag test should check that `chipOpacity()` is 1 mid-drag. After release, the state clears its label, but the test should wait until the chip's opacity reaches 0, which shows the fade actually completes rather than the chip staying up.